Several record codecs each carry their own hand-written name table for an enum, along with the same bounds check for turning a raw code into the enum and the same "Unknown" fallback when naming it. Media types and base property types, among others, repeat this boilerplate. I want one shared way to map codes to names, so that the lookups and their edge behaviour stay consistent and adding a new type takes less effort.

Right now the media codec defines a plain array kTypeNames of 13 strings and derives kTypeCount from its size. media_type_from_code returns nullopt when the code is at or past the count and otherwise casts. type_name converts with to_code and returns the array entry, or "Unknown" when the code is out of range. The base property codec repeats the same pattern over 22 names. The duplication is the problem: each copy can drift on off-by-one bounds or on fallback text. I will add a small constexpr CodeNames<Enum, N> template in code_names.hpp. It owns the name array and provides from_code and name(). Both files then become one-line forwarders. I prefer this over a macro or an X-macro enum definition because it leaves the existing enum declarations alone and keeps each table next to its codec. Making the size an explicit template argument also lets the compiler catch a table that has too many entries.

The template must keep the current semantics exactly. That means a strict less-than bound, nullopt at or above the bound, and "Unknown" for enum values outside the table. Tests should cover a few cases for each enum. Round-trip the first and last valid codes, check that code N returns nullopt, and check that name() on a cast of an out-of-range value returns "Unknown". Any other codecs with the same boilerplate probably need the same conversion, and those still need a look.